The image-pack grid delegate can only draw the library's tile. Every tile gets a caption, prompt badges, a 10-pixel corner, 14 pixels of spacing and a 320-pixel thumbnail. The image picker needs its own tile from the same grid machinery. That tile should be bare, with a tighter 8-pixel corner, tiles 6 apart and thumbnails asked at 240 pixels. It has no caption and no badges. A picked image should show an accent frame and its order in the pick, drawn as a number in an accent disc in the top trailing corner. Keyboard focus should stay visible. The library's look must not change.

Today the delegate hard-codes the library tile. wellRect offsets by kGap / 2. sizeHint adds kGap, kCaptionGap and captionHeight(). The well and the rounded cut both use kRadius. Every ImageStore request and cache key uses kThumbPixels. After the well, paint draws the prompt badge, the rest of the badges and caption, and a focus ring at kRadius + 2. None of this can be tuned, so the picker would need a copy of the whole caching and cutting pipeline just to change a few numbers and skip the decorations.

Copying the pipeline, or subclassing with virtual overrides, would duplicate the LRU caches, the pending and failed bookkeeping, and the background cut pool. I would rather keep one delegate and add a look chosen at construction, defaulting to the library look so existing callers stay as they are. Small accessors, thumbPixels(), radius() and gap(), return the picker's constants or the library's. The places that now read kThumbPixels, kRadius or kGap inside the shared path go through these accessors. Those places are wellRect, wellImage, requestCut, askWaiting and startCut. In sizeHint the library branch keeps its old sum, and the picker branch is a plain square of tile width plus gap.

cutThumbnail is static and runs on the pool thread, so it cannot ask the delegate for its radius. I pass the radius in as an argument. startCut reads radius() on the GUI thread and captures the value in the lambda. That also keeps the worker off `this`, which matters because the delegate may be gone by the time the cut runs. The cut cache is probably keyed by id and pixel size, not radius. That is fine because one delegate has one look for its whole life.

In paint, the picker look returns right after the well and thumbnail. A separate paintPickerMarks then draws the picker's marks. It reads PickNumberRole from the model. That role needs to exist in ImagePackItemsModel and must report the image's 1-based place in the pick, with 0 or nothing for an unpicked image. When the number is at least 1, the frame is a 2.5-wide accent pen inset by half its width, so it sits inside the rounded shape. Its corner is kPickerRadius − 1.25. The disc is an accent ellipse with a bold white number. Its geometry comes from numberRect: a kPickerNumberSide square inset kPickerNumberInset from the well's top and right. I make numberRect public so tests and any hit-testing can share it. The focus ring uses kPickerRadius + 2. If nothing is picked and nothing has focus, the function returns early and saves a save/restore. The early return from paint skips the library's trailing restore, so paintPickerMarks needs its own save and restore and must leave the painter balanced.

Edge cases to check: an unpicked tile with focus shows only the ring. Picked numbers of two digits still have to fit in a 20-pixel disc at font size 11. The disc is placed on the right, not the layout-aware trailing edge. Right-to-left layouts may need a look later.

Tests should pin down the following. sizeHint for each look. wellRect sits at gap()/2 in the picker look. numberRect stays inside the well at the stated inset. The picker asks the image store at 240 pixels and the library at 320. A picker tile never builds caption or badge images. The library paint path stays unchanged.